Commands that grow a project's structure can push the number of exposure or development periods past the set-up sheet's limit of 255, leaving a project the set-up sheet cannot show. No command should grow either count beyond 255. A refused command must leave the project unchanged. Larger projects opened from other programs' files must still open and keep their size.

Today AppendNewEvaluation, AppendExposurePeriod, AppendDevelopmentPeriod and RedimProj on a created project only check the new structure with ValidateStructure, plus an evalExtra bound of 1200 for evaluations. ValidateStructure decides whether a shape is valid at all. It has to keep accepting larger files, so it cannot carry the set-up limit. I'll put the limit into ProjectPeriods as kMaxPeriods = 255. Next to it goes a predicate that compares the old structure with the new one. A count passes if it doesn't grow or ends at or below 255, so a 300-row project can shrink or keep its rows but not add more. I check numExp and numDev separately.

Each of the four commands calls this check before it touches any data, so a refusal changes nothing. RedimProj skips the check until m_created is set, because the first set-up isn't growing anything. The test should cover several cases. At 255 rows, a new evaluation that adds a row, a new exposure period and a new prior row are all refused, and the row count stays the same. A new evaluation without growth still works. The same refusals apply to columns at 255. A 300-row project refuses a new exposure period but accepts a new development period.